The image preview stretches every picture over the whole frame, so a long strip or an upright picture comes out squashed, and pupils see a distorted image. It should keep its proportions, centred in the frame, with nothing of the picture outside that area. Pixel art must still show as sharp blocks when enlarged and photos smooth when shrunk. Also, the first Load Image dialog opens at the toolkit's default, often the program's own folder; it should start in the user's Pictures folder. The tests need to expect both behaviours.

Today the preview test grabs the image view and checks that the grabbed picture is exactly the size of the view, which pins down the stretching that displayPreview gets from setScaledContents(true). The 600x10 case even carries a comment that rows are repeated downwards rather than blended, because the strip is shrunk across and enlarged down at once. That mixed scaling is the symptom: the picture has no fixed proportion on screen. Once the preview keeps its aspect ratio, a 600x10 strip is simply shrunk everywhere and should look smooth, and the old expectation becomes wrong.

For the test I need the rectangle where the picture lands. I do not want to re-derive centring and fitting arithmetic inside the test, so I will compute it with the same fitting helper the widget uses, tess::zoom::fittedRect, given the image size and the view's contentsRect, and crop the grabbed frame to that. The existing blend and block checks then run only over the picture itself. To prove it is really letterboxed and not still stretched, I check one pixel just left of the fitted rectangle and one just above it, each on the centre line, and require that neither is a palette colour. Each is guarded by the edge being past zero, since a picture that fills one dimension has no margin on that side.

I also add a 30x90 upright case, enlarged, which should be sharp. The existing cases are square, landscape or a wide strip, so this is the one where the margins fall left and right rather than top and bottom, and it exercises the horizontal guard. The 600x10 case is renamed as a plain shrunk strip that must be smooth.

For the folders, the open dialog should be asked for the image side's folder, and at first that should be the Pictures location from QStandardPaths rather than an empty string. Both the first-load test and the round-trip test that reloads an image compare against QStandardPaths::writableLocation(PicturesLocation) when nothing was loaded yet, and still against the chosen folder afterwards. Probably the tests rely on remembering across runs being off, since only main switches it on; I should check that fresh windows in tests do not pick up a folder left over from an earlier test.